The spell test on the first level casts the boost spell on a tower built for that purpose. That tower is an ordinary shooting tower, so it keeps hitting the units during the casts that follow, and any change in their health can no longer be credited to the spell under test. The boost should be tested on a tower that leaves the units alone, so each later spell's effect is measured cleanly.

In EachSpellCastByClicksActsAndRecharges, a prototype with boostTower has no unit to aim at. The test expects it on the fifth button (index 4), builds tower 10000 on the first free spot with click::Build, then clicks the button. Tower 10000 shoots, so from then on it damages the units the remaining spells are aimed at. The test tracks a health value per cast, so that damage probably blurs whether a later spell really acted. Reordering the spells would only hide the problem, and selling the tower after the boost adds clicks and new ways for the test to fail. The simpler fix is to build a tower that shoots nothing, the support tower 40000.

For the click to build it, the build menu has to offer it. EverySpellOnTheFirstLevel already unlocks 10000, 10001, 10002 and 20000 in td/unlocks.csv for level 0, so I add 40000 to that list. I still need to check that 40000 is really a support tower with no attack and that the first-level spot accepts it. The test should still assert that the build returns a tower and that the boost casts at once on the fifth button.